The folder handlers take out-parameters built on the old FTP engine's listing types, and they set the reply directly on the session. The engine is moving to a handler interface. These three entry points should return their results as values and leave sending the reply to the caller.

Right now ChangeDirectory takes the directory by non-const reference. On a refusal, RefuseChange overrides the session reply with 501 and kDirectoryNotExists and writes the working directory back into the caller's string. ListDirectory fills a TIdFTPListItems that the caller passes in. GetFileSize writes its answer into an int64 reference. None of that fits the new ftp::Handler. The service now implements that handler directly and no longer wires server events one by one.

I'll have ChangeDirectory return ftp::Result<std::string>: the new folder on success, or an ftp::Reply(501, kDirectoryNotExists) as the refusal. RefuseChange still records the current working directory. ListDirectory returns an ftp::Listing. I'm renaming GetFileSize to FileSize and having it return -1 when the file can't be read. The header now includes ftp/handler.h instead of ftp_list.h.

Listing entries store the permission letters three times, once each for owner, group and others. Callers in ftp_service have to adapt. Tests should check that a refused CWD returns 501 with the message and records the current directory. They should also check the share listing entries and the -1 result for a missing file.